A long line has to be read to its end before the line sink hears about it, even when the check already knows the answer. For example, a fixed-width line is already longer than the first line, or a delimited line already has more fields. On large or endless lines this wastes reads. A sink should be able to state such bounds, and the scan should hand over an unfinished line and stop early once the line passes them.

Today the scan seems to report a line to the sink only when it reaches the line's break. So a 5000-unit line is read block by block, and the sink sees it only at the end, long after the decision was possible. I want each sink to declare limits on units and on delimiters, with "none" as the default. The fixed-width check uses the first line's width. The delimited check uses its reference minus one delimiters. When a line's running counts go past a limit, the scan hands over the line so far: complete false, ending None, and the counts reached. It then asks done() before it reads anything more.

I check at block boundaries rather than cutting at the exact unit. The counts are kept per block anyway, and the sink only needs to know the line is past its limit. The test pins this with a limit of 3, a block size of 100, and "abc\n" followed by 5000 'x'. There must be exactly two events. The second is line 2, unfinished, with 96 units, which is what the first block held of it. The end must be Decided, and only 100 bytes consumed, so no second block is read.